The copy's handling of a failed flush goes untested. A share without flushes (ERROR_INVALID_FUNCTION) must still count as a finished copy, and any other flush error, such as a full disk, must fail the copy and leave the old target in place. Real flushes rarely fail, so we need a way to make one fail on demand.

CopyData calls FlushFileBuffers on the part file directly after the data and write time are copied. It treats ERROR_INVALID_FUNCTION as a share that has had every write, and any other error fails the copy. That decision matters, but a test cannot make the real FlushFileBuffers fail on cue. I want to hand the flush in as a plain function pointer with the same signature, BOOL WINAPI taking a HANDLE. I declare it in this internal header, next to LongPathForm, because it belongs to the Windows file calls and not to the public interface. CopyFileReplaceWith takes the flush and carries the body. CopyData gets the extra parameter. CopyFileReplace stays as a thin call that passes FlushFileBuffers, so callers do not change. The header now needs windows.h, string and platform/files.h for Status and CopyProgress.

The test replaces the flush with one that sets a chosen last error and returns FALSE. With ERROR_INVALID_FUNCTION, the target should hold the new data and the status should be empty. With ERROR_DISK_FULL, the target should keep its old contents, the status should name the target with that error's reason, and no temporary part file should be left in the folder.